The test checking that each partner window closes only after all its runs end does not say where its downloads and uploads go. A reader could assume it may reach whatever listens on the demo's port. The test should state that plainly.

Today the test builds a FileServerOptions with refusalDelaySeconds set to 0 and starts a LocalFileServer. The only explanation is a short trailing note that Spar's demo account is refused there. It does not say whether the transfers touch the demo's real port or only this local server. A maintainer could then suspect the test depends on, or disturbs, a service running on that port, and could misread why the refusal needs no delay.

I want a comment above the options block that states two things: every download and upload targets the test's own server, and that server refuses Spar's demo account at once. The trailing note then goes, so the assignment carries no duplicate. Behaviour stays the same, since the delay value and the server setup are untouched. Whether the traffic really is routed to this server depends on how the test wires the server in elsewhere, and I still need to check that before relying on the comment.